When GSM 7-bit text holds an escape followed by a code the extension table leaves undefined, the decoded text should show that code's character from the main table, as the GSM standard asks. This should hold for every output alphabet and for the content-data text the front end reads.

The GSM 7-bit extension table defines only a few codes. 0x1B 0x65 is the euro sign. 0x1B 0x28 is '{' and 0x1B 0x0A is a form feed. For any other code after an escape, the standard tells a receiver to fall back to the main table. I want 0x1B 0x59 to read as 'Y' and 0x1B 0x10 as Delta. The mapping probably lives in one shared septet-to-character step, which the septet unpacking, the alphabet-specific decoding and the content-data text all use. I mean to fix it there, once, rather than patch each output path.

Some cases must keep their present meaning. A lone trailing escape stays a space. An escape followed by another escape is a further extension table and also reads as a space. A control code of the extension table, such as 0x0D, gives a space too, not a carriage return. Where a fallback character has no form in the target alphabet, as Delta in IRA, the usual substitute still applies. In this file, the test should check that 0x1B 0x59 0x1B 0x10 in the GSM alphabet gives "Y" and then Delta in UTF-8.